The "WhatEachPointCarries" along-cable test checks each analysed point through a local anonymous struct and an index loop. It first asserts there are exactly three points. When something goes wrong, the output shows only a count or a single field mismatch, not the whole picture. The test should compare every point's address, slot, whole-feed current and cable-free resistance in one expectation. A failure should then show all the actual points next to all the expected ones, in the plain style the other table-driven tests are moving to.

Right now the test builds a const array of an unnamed struct with address, slot, current and resistance. It asserts `result.Points.size()` is 3u and then loops k from 0 to 2, with four separate EXPECT_EQs per point. If the analysis returns a different number of points, the ASSERT stops the test and I only learn the size. If one value is off, I get a lone field with no index or context. I'd rather collect what each point actually carries into a vector of `std::tuple<int, int, double, double>`. The loop runs over however many points came back, and I compare the whole vector against the expected list in one EXPECT_EQ. gtest then prints both vectors in full, and a missing or extra point shows up as a size difference in the same message rather than a separate assert.

A tuple fits here, as the neighbouring CSV, WrapText and catalogue tests are moving from anonymous structs to tuples and pairs too. `<tuple>` and `<vector>` need including. The values stay exact: 1500/350/1000 in current and 70/190/200 in resistance, compared as doubles with exact equality, as before. The comment about no cable moves up to a line describing the tuple's fields.